The widget gallery renders panels, scroll bars and text viewers onto a sheet, but it has no labels at all. That means any regression in how labels draw goes unnoticed. I'd like the gallery to show labels with left, centred and right alignment, plus one label with word wrap that is centred vertically. The examples should use skin-styled text similar to real surah titles and translations.

Right now the TGallery constructor builds its sheet from a chain of section builders: panels at 390, then scroll bars and text viewers both at 520. Each builder places a Title and then adds controls through Add<T>. Labels are used all over the real screens, yet none of them appear here, so misaligned or wrongly wrapped label text never gets caught. I'll add one more builder placed below the text viewers, at 750. It follows the existing pattern of a Title plus controls. Each example is a 370-wide TLabel whose caption is the text drawn under it by the gallery's labelling. The font comes from SkinFont(9, kMainFontColor), so the labels look like skin text and not the default font.

A small local lambda builds each label, so the alignment variants stay short and the same size. The left, centred and right labels are single 16-pixel rows. The right-aligned one uses a slightly longer string, "Surat Al-Faatihah & terjemahan". The fourth label is 34 high and gets a long Indonesian sentence. That sentence will not fit in 370 pixels, so it exercises SetWordWrap(true) together with SetLayout(tlCenter). Because of this the lambda returns the pointer. The header also needs the new declaration, and the file needs the Label.h include. Anything that checks the rendered sheet should confirm that all four labels appear with the right alignment. It should also confirm the wrapped one breaks into lines that stay within its 34-pixel box, centred vertically. The larger sheet's overall height probably needs a look to make sure the new rows fit.